Two problems with where message boxes and file dialogs land. First, a window can run a command while a modal form is open elsewhere, for example from its timer. A box that command opens is then parented to that modal form, when it should belong to the window whose command opened it. Second, a box or file dialog opened from a window can crash the program if that window is destroyed while the box is still open. That should instead end the box as if it were cancelled, with nothing deleted twice and no modal left behind.

ParentWindow currently decides in a fixed order. If any modal widget is active it wins outright. Otherwise the window recorded by the innermost TDialogsFrom is used when it is visible, then the active window, then the owner. The first rule was meant to cover a command that opens a modal form: whatever appears next belongs to that form. But it also catches a different case. A command started by some window while a form is already up, such as a timer firing on the window kept on top, has its box parented to the unrelated form, even though that window is the one asking.

The check I actually need is whether the modal was opened by this command or was already there when the command began. So TDialogsFrom will also record QApplication::activeModalWidget() when it is constructed, and restore the previous value on destruction, the same way it already saves and restores gCommandWindow. ParentWindow then returns the command window (if it is visible) only when the current modal is the same one recorded at the start. If the command has since opened its own modal, that modal wins. If there is no command window, the current modal still wins, and after that the active window and then the owner as before. I prefer this to using a flag on the form because it stays local to the service, and it handles nesting through the saved previous value. The header comment on ParentWindow and the extra saved member in TDialogsFrom need updating to match.

The second problem comes from object lifetime. The message boxes and the QFileDialog are stack objects whose parent is the command window. If that window is deleted while exec() is running its event loop, Qt deletes its children, including the box. The stack destructor then runs on an object that is already gone, and any reads afterwards such as clickedButton() or selectedFiles() touch freed memory. The fix is to create each box on the heap and hold it in a small scoped owner wrapped around a QPointer. The owner deletes the box at scope exit only if it still exists, and it lets me test whether the box survived before reading its result. It cannot be copied, so ownership stays clear.

The edge cases to handle are these. MessageDlg has to check that the box still exists before comparing clickedButton with the Ok button, and must return mrCancel when it is gone. ChooseFile has to check after exec() and before selectedFiles. ShowMessage and Confirm read nothing beyond exec's return value: a destroyed box makes exec return something other than Yes, so Confirm correctly reports no. The Help button's connection needs box.get() as its context object, which also means the connection is dropped together with the box.

For tests, the existing test of a box from a modal dialog should also open a box from inside a nested TDialogsFrom on the top window while the form is up. That box's transient parent must be the top window, while the form's own box still belongs to the form. The hidden-window fallback to the active window should stay covered. A new test should open each kind of box from a throwaway window, delete that window from a zero-length timer while the box is modal, and assert three things: each call reports cancellation, no modal widget is left afterwards, and nothing is freed twice.

FitFileDialog takes a reference, so passing the dereferenced owned pointer keeps its signature unchanged.